The two downloaders, the general one and the S one, each vet incoming reply data separately, and the copies have drifted apart. The S downloader only rejects HTTP statuses of 300 and above, so an answer whose status is below 200 can still be written into the file. The general downloader rejects anything outside 200–299. Both should treat a reply the same way: drain error pages, abort answers that start at the wrong byte or would run past the allowed size, and write only real file bytes. Then a fix to one cannot miss the other.

Right now both OnData handlers repeat the same sequence. They read the HTTP status and drain the reply if it is an error. On the first chunk they check that the answer fits, then mark the reply with the kChecked property. Finally they call readAll. Only the fit test itself is shared, through the static Downloader::AnswerFits, and each class wraps it in its own helper: AcceptReply in Downloader and Acceptable in SDownloader. The status test is where the copies differ. Downloader drops anything with status < 200 or >= 300. SDownloader only drops status >= 300, so a zero or 1xx status with no network error passes its check.

Sharing just AnswerFits was not enough, because the surrounding steps got copied by hand and changed on the way. So I want one static on Downloader that does the whole job and returns the bytes to write. It drains error pages and returns empty. It runs the Content-Range start check and the Content-Length limit check once per reply, guarded by kChecked, and aborts and returns empty on a mismatch. Otherwise it returns readAll. Both callers already return early when the data is empty, so an empty result can mean "nothing to write" without a separate flag. The per-class helpers then go away, the one-line wrappers and their header declarations are deleted, and the kChecked name in the S downloader's file is no longer used there. Each caller still works out its own position and limit. Downloader uses received, and allows containerSize + kLongestHeader while received is 0, otherwise fullLength. SDownloader uses file.pos() and allows entrySize + kLongestHeader at 0, otherwise expected. I keep the comment about the first byte naming the version at the call site.

The deliberate behavior change is that SDownloader now drains replies with status below 200, status 0 included, the way Downloader already does. The existing checks are unchanged. A missing Content-Range is accepted. An unknown Content-Length is accepted. A known length is rejected only when position plus length exceeds the limit.

Tests should cover these cases. A 404 body is drained and never written. A sub-200 status is treated the same way in SDownloader. A Content-Range starting at the wrong byte aborts the reply. A Content-Length that would pass the limit aborts it. Later chunks of an accepted reply are returned without being checked again.